When code asks the channel table for a cell outside the grid, the table throws an exception that callers could catch and carry on from. That hides a programming fault. An out-of-range cell should instead stop the program at once, with a message naming the bad column and row.

Today CheckIndex compares column against kColumnCount and row against kRowCount. Any negative or too-large index makes it throw std::out_of_range with a fixed message. No user input can lead to such a cell, so the index can only come from a bug. Throwing lets some caller catch the exception and keep going in a broken state, and the message does not say which cell was asked for. I could make the exception carry the indices, but it would still be catchable. An assert would be compiled out of release builds. So I print to stderr, with the column and row, and call std::abort. That means swapping the stdexcept include for cstdio and cstdlib.

The tests that expected a throw from Cell(12, 0) and SetCell(0, 17, …) become death tests. They match the "channel table cell out of range" prefix, so the check covers both the reading path and the writing path.